The test suite has grown a lot of overlapping cases that restate the same behaviour in several places, which makes it slow to read and tiresome to keep in step with the code. This pass trims and consolidates tests across the project. In the record scanner's tests, the cases that add little beyond what is checked elsewhere should go. Each file should keep a small set of tests that are clearly distinct, so that real regressions still fail loudly.

The record scanner tests have three narrow cases I want to remove. PassesOverRecordsOfBlankLinesOnly feeds a file whose second record holds only blank lines between "###" marks, then expects a single Seen entry for "A"/"c" and no endsInsideRecord. FileEndingBeforeTheEndMarkLeavesOutItsLastItem cuts a CRLF file off after a bare "5". It expects the "A"/"d" record to come back flagged as not closed, with endsInsideRecord naming that dialog and control. EmptyFileHasNoRecords checks that an empty string is not taken for the older format and yields no records. The two tests I keep, the one about fields a record leaves unset and the older-format one with a short last record, still cover normal scanning. The older-format test also still asserts that endsInsideRecord is false at a clean end.

Before I delete anything I need to confirm that truncated files, blank-only records and empty input are still exercised somewhere. The loading or check tests are the likely place; if they are not, these behaviours lose their only guard and one case should stay. The other files in this pass fold their cases into table-driven tests, but I am not rewriting these three that way. Each one asserts different state, so a table would only hide what it checks. I also need to look at the helpers fileOf, scanned and Seen. If nothing else uses them now, they should go too, so unused-function warnings do not appear in the anonymous namespace.